The fuzz test's oracle for shaped samples no longer matches the processor. The processor now runs with FTZ and DAZ set, so subnormal inputs and Drive values count as zeros. Subnormal results also now leave as +0 rather than as a signed zero. The fuzzer should expect exactly that, so it stops flagging correct output, and its header comment should describe the new behaviour.

Right now the fuzzer computes the expected value by feeding the raw input sample and the raw Drive into torva::sigmoid. It takes the gain from torva::levelCompensation on the raw Drive, then flushes the result. The processor sets flush-to-zero and denormals-are-zero while it works, so a subnormal input or Drive becomes zero before the curve sees it. The oracle evaluates them as the tiny values they are, so the two can disagree bit for bit. flushSubnormals has also changed to return +0 for negative subnormals. A tiny negative hump that the CPU already flushed to -0 then combines with the curve's +0 and gives +0 either way.

I will model the processor's view instead of the raw bits. I flush a copy of Drive once before computing the gain. For each sample, I flush the input, evaluate the curve with the flushed Drive, and flush the result. I reuse flushSubnormals for this rather than writing my own isSubnormal test, so the oracle follows the same integer-based rule and stays independent of the fuzzer's own FP mode. The header comment needs the same update. Edge cases worth covering are a subnormal Drive with zero or -0 input, and negative subnormal results, which now have to come out as +0. The NaN handling and the silence check for extra channels stay as they are.